Dragging nodes out of a lazy tree is fragile when handlers delete nodes mid-drag. The drag selection that callers can query may still list nodes that have already been freed. With toAutoDeleteMovedNodes, ending a move first walks the whole tree. It then deletes dragged nodes even if a free handler removed one of them part-way through. Callers should only ever see dragged nodes that still exist, and ending a move must never touch a freed node. Separately, a drop whose data stream is cut short must still leave no half-read node behind.

Today HandleDragMessage does everything inside two lambdas. Finish releases the drag state, selection and capture through a TScopeExit. When the effect is DROPEFFECT_MOVE and toAutoDeleteMovedNodes is set, it walks the whole tree with GetFirstNoInit/GetNextNoInit to build a set of live nodes. It then deletes every entry of FDragSelection that is in that set. The set is built once, before any deletion. If deleting one dragged node runs a handler that frees another dragged node, the set still holds it, and DeleteNode is called on a freed block. The loop also iterates FDragSelection itself while handlers run, and DragSelection() returns a reference to it. Anything asking for the drag selection during the drop or the deletions can be handed freed pointers. The full tree walk is also costly for a large tree when only a few nodes were dragged.

My plan is to keep an unordered_set, FDragLive, filled from FDragSelection when DoDragging starts. The node-freeing path must take a node out of it. That hook lives in the deletion code and still needs to be written or checked there. Membership is then always current, so the deletion loop tests each node just before deleting it instead of trusting a snapshot. The old comment also spoke of nodes the drop handler "took". A node moved into another tree is not freed, so I need to check that moving a node out of the tree also drops it from FDragLive. Otherwise we would call DeleteNode on another tree's node. Rebuilding the set by a tree walk after every deletion would also be correct, but it is quadratic, which is why I avoid it.

DragSelection() becomes a by-value accessor. It filters FDragSelection through FDragLive, so it keeps the tree order that GetSortedSelection(true) gave. In FinishDrag I move FDragSelection into a local before deleting and clear the member. A moved-from vector is in an unspecified state, so the explicit clear matters. Handlers that run during the deletions then see an empty drag selection instead of a list being torn down. The scope-exit guard clears both FDragSelection and FDragLive and drops tsOLEDragging and tsOLEDragPending on every path, including a throw from EndDragLoop or a handler.

Since Finish grows and must reach members anyway, I am turning Finish and the mouse-move and button-up cases into private members: FinishDrag, DragMouseMove and DragButtonUp. Their behaviour stays the same. Mouse move still queries continue-drag or crosses the threshold. Button up without a drag still collapses the selection to the focused node when tsClearPending is set. HandleDragMessage becomes a plain dispatch. The header needs the declarations and the unordered_set include, and DragSelection's declaration changes to return by value.

The stream side changes with it. AddNodeFromStream no longer deletes the node it was given when the read fails. It only drops the child that was not read whole, because a node read into may be an existing one. Callers that made a fresh node for the read must delete it themselves. ProcessOLEData makes one with MakeNewNode and LinkNode, so it switches to AddNewNodeFromStream. That keeps the current outcome: a truncated drop leaves no partial node, and the exception still propagates.

Tests should pin down several cases. A free handler that deletes a different dragged node during auto-delete must not cause a double free, and the counts must stay consistent. DragSelection() queried from a drop handler after some dragged nodes were deleted must list only the survivors, in tree order. After the drag ends, the drag selection must be empty and capture released, even when a handler throws. An OLE drop from a truncated stream must leave the target's child count and visible count unchanged.